Every request starts a fresh process, and each stack page a run touches is a cost paid per request. Today even an ordinary answer or log line touches far more stack than it needs. A formatted answer sits in one large stack buffer and is then copied again for line-end translation, and the log writer reserves path and message buffers it only needs when something fails. The usual request should touch only a few stack pages. What reaches the client and the log, including carriage returns and failure messages, must stay exactly the same, and long or unusual cases must still work.

Today WriteFormatted formats the head, the text and the tail into a room of FORMAT_ROOM (8192) bytes on the stack, or into a heap block when the text does not fit. It then hands the result to WriteAnswer, which calls IoWriteTextTo. That function keeps a second stack buffer of 2 * IO_WRITE_WHOLE bytes and copies each piece into it with line feeds widened to carriage return plus line feed. An ordinary answer therefore walks through two large stack buffers, one nested under the other. CgiLog is similar. Beside path it declares native and reason arrays in its own frame, and it builds the native form of the path on every call, although native and reason only serve the failure messages.

The answers of this driver are small. The longest is a 301 block that carries an address of up to 1023 bytes twice, and the pages of its own are short. So I can shrink FORMAT_ROOM to 3072, which still holds those answers with their carriage returns, and let anything longer take a tracked heap block as it already does. The bigger saving is to stop copying for translation. WriteAnswer will take the buffer's capacity as well as the length and call IoWriteTextInPlace, which translates where the text lies when the carriage returns fit and falls back to the copying path when they do not. WriteFormatted passes sizeof(room) for the stack buffer, and for a heap block it passes the size it allocated, total + 1 + drop, which is the same figure it later gives MemoryFree.

For the log I move the rare work out of the usual frame rather than shrink buffers the failure messages need. ReportLineLost builds the native path and the failure text, and ReportPathTooLong builds the native path and folder. Both are marked IO_OWN_FRAME so the compiler cannot inline them, and their buffers only exist when a failure is actually reported. CgiLog keeps just path, and both the open failure and the write failure go through ReportLineLost with the matching OsFailure. The line itself is written with IoWriteFileInPlace and capacity sizeof(line). The line holds a single line feed as its last byte, so it needs one extra byte, and I still need to confirm that the truncation logic always leaves that byte free. If it does not, the in-place call falls back to copying, so the output stays correct either way.

I prefer in-place translation and noinline helpers to moving buffers into static storage. Static buffers of this size would sit in pages every run touches, or would need the large-buffer section treatment. Heap blocks for every answer would add allocator cost and tracking for the common case. Translating in place costs nothing extra when the room is there.

The edge cases are a text that exactly fills the capacity once its carriage returns are added, one that is a byte short, texts longer than one IO_WRITE_WHOLE piece, and line feeds at the start, at the end or in runs. In every case the sink must receive the same pieces, with the same split and the same refusal behaviour, as the copying path produces. The other half of this work, in the I/O layer, is IO_SHORT_PATH_SIZE and making paths native in a small stack buffer, with a longer path handled in its own frame.

Tests should pin the in-place writer against the copying one for all of those shapes, and long paths around IO_SHORT_PATH_SIZE should open, read, append and report a stamp just like short ones. The too-long failure code should still appear at exactly OS_PATH_SIZE and not one byte below it.